The quaternion helpers can build a rotation from an axis-angle or from a matrix, but there is no way to compose two rotations or bring a drifting quaternion back to unit length. Code that accumulates orientations needs both. A degenerate input should not turn into NaNs.

Today the quaternion file offers phQuatFromAxisAngle and phQuatFromMatrix. There is nothing to chain rotations, and nothing to renormalise one after repeated updates. The new solver and joint code probably wants both, so I am adding phQuatMultiply and phQuatNormalise next to the existing functions. I am not routing everything through matrices, which would cost more and lose precision.

For the product I use the standard Hamilton form with components ordered x, y, z, w, matching how the struct is initialised. The header comment has to state the order: a times b means rotation b, then a. For normalisation, a zero, negative or non-finite squared length returns a default-constructed quaternion, which I expect is the identity; that still needs checking against phQuat's defaults. Otherwise I scale by 1/sqrt. Tests should cover:
- multiplying by identity is a no-op
- composing two axis-angle rotations matches the combined angle
- the rotation order is as documented
- zero and NaN input normalise to the identity
- a scaled quaternion comes back to unit length